Several server test files each carry a private copy of the same helper that sends one file in a batch of its own over a raw peer and reports the resulting status. The copies have drifted: the one in the load test hard-codes the sub-directory and leaves the connection open, while the others close it. One shared behaviour, used the same way by every test, is wanted so the tests stay consistent.

In the load test, the local sendOneFile returns -3 when the greeting is not 0x00. Otherwise it calls sendFile with the fixed sub-directory "after" and returns that status if it is not 0x00. On success it sends rawBatchEnd and returns the byte read back. It never closes the peer. The other test files each define their own sendOne with the same status logic, but theirs take the sub-directory as an argument and call close at the end once greeted. The helper belongs on RawPeer as a member taking file name, sub-directory and data, with the closing behaviour. The test-support change supplies that as RawPeer::sendOneFile. I will drop the local function here and call plain->sendOneFile and tls->sendOneFile with "after" passed explicitly.

One thing differs for this test: each peer now ends up closed after its send. The lines after those calls only read the received files from the in directory and never use the peers again, so closing them should do no harm, and an orderly close is probably tidier anyway. The statuses compared against 0x00 mean the same as before. The existing checks should still pin this down: both sends confirm, and "after/plain.txt" and "after/tls.txt" hold the expected contents.